The simulated portal pages all carry tidy, uniform markup: an upper-case document type, lower-case tags and quoted attributes. Real sites are messier. The stock pages (quote, list, split and margin) should write their markup the way real sites do, including a lower-case "<!doctype html>". That way the tokenizer gets exercised against realistic input. The other pages keep the current conventions.

Today the header comment says the document type is always upper case, and it gives a reason: a lower-case one would read as a comment. Every page starts with PageStart, which writes "<!DOCTYPE html>", and SendPage converts the CP932 page to UTF-8. I want the stock pages to use a lower-case doctype without touching PageStart. Other pages rely on it, and adding a flag to its already long signature would be clumsy. A small post-processing helper is simpler. It takes the finished page and rewrites the leading "<!DOCTYPE html>" only when the page starts with exactly that. Any other page comes back unchanged, so applying it twice or to an unusual page is harmless.

The margin and list renderers then call it before SendPage. The quote and split pages probably need the same. The header comment has to drop the "always" and the comment-reading claim, and it should note that the stock pages depart from the rules and that their sources explain how. Tests should check that the stock pages begin with "<!doctype html>", that the helper leaves non-matching input unchanged, and that the tokenizer still parses these pages.